Several parts of the code base still write single-statement `if` bodies, `for` bodies and nested loops without braces. The worst case is the curved-slice cell builder, where two nested loop pairs and a few early returns rely on indentation alone. This is inconsistent with the rest of the code and makes later edits risky: a line added under an unbraced `if` or loop can silently fall outside it. The wanted outcome is that every control statement in these files uses braces, while behaviour stays exactly as it is today. This is a style cleanup, not a logic change.

In `CurvedSliceCells` several control statements have no braces. `build` returns early when `X < 2 || Y < 2 || curved.empty()`. It then fills each slice's vertices through a `for j` loop whose body is an inner `for i` loop. A second unbraced `for j` loop wraps the `for i` loop that accumulates cell centres and pushes them into `centres`. In `sort`, a NaN distance is clamped to zero under a bare `if`, and a null result from `glMapBufferRange` returns false the same way. `draw` bails out with a bare `if (!holds(k)) return;`. `release` deletes each of the two buffers under its own unbraced `if`.

None of this is wrong today. Each unbraced body is a single statement, and the nested loops are parsed as the indentation suggests. The risk is maintenance. The vertex loop and the centre loop sit next to each other inside the per-slice body, followed by `glBufferSubData`. If someone adds a statement meant to run once per row, and puts it just under the outer `for j`, it would become the whole loop body and push the inner `for i` loop outside the loop, and the indentation would hide that. The other changed files have the same pattern: test helpers, the volume-size check, a benchmark, the view-fitting code, the flow generator and a data-building test all have bare nested loops or `if`/`else if` chains. So I will treat this as one sweep and apply it consistently, not fix only this file.

I could reformat with a formatter option that inserts braces automatically. I prefer doing it by hand in the touched functions. That keeps the edit limited to the brace question and does not reflow long lines, such as the `glMapBufferRange` call, that are already laid out deliberately. I also considered collapsing the nested `for j`/`for i` pairs into a single flat index loop. That would change the iteration structure and the `vertices[size_t(j) * X + i]` indexing, which goes beyond a style fix. So the loops stay exactly as they are and only gain braces.

There are edge cases to keep in mind. In the centre loop the inner `for i` already has braces, so only the outer `for j` needs a new pair. The closing braces must go before `glBufferSubData`, so the upload still happens once per slice and not once per row. The early return in `build` must still return true for degenerate grids. In `release`, the line resetting both handles to zero must stay outside the two `if`s so it runs unconditionally. In `sort`, the braced NaN clamp must still come before the bit conversion, so NaN distances still sort as zero.

Nothing outside these functions depends on how they are written, so no headers or callers need changes. The other files only get the same bracing. The `if`/`else if`/`else` chain in the flow generator's record loop needs care: each branch gets its own braces and the `else` stays attached to the right `if`.

Existing tests should pass without changes, because behaviour does not change. If I want extra assurance for `CurvedSliceCells`, the useful test builds a small curved grid and checks three things: each slice's vertex count equals `X * Y`, `centres` grows by exactly `(X - 1) * (Y - 1)` per slice, and the index order after `sort` is the same as before the edit. A grid with `X` or `Y` below 2 should still return true with nothing allocated.